The capture graph tests still lean on the program-wide records: the global options, the global device table, the global application state, the one shared User Messages log and the application clock. Those globals are being retired now that the application object owns every part and is handed its clock. While the tests reach for them, the globals cannot go. Each test also inherits whatever an earlier test left behind unless it is reset by hand. The tests should give the graph and the recording control their own records, and the slow device and codec listing should still run only once.

Today CaptureGraphTest works against the process-wide accessors. The suite set-up clears Devices() and fills it through EnumerateCaptureDevices and EnumerateCodecs, reporting to UserMessageLog::Instance(). SetUp then resets Options() and TheAppState() by assigning fresh values, turns off stderr echo on the shared log and clears it, and finds the "VTI Simulator" entry in Devices(). Parts() bundles those same globals for CaptureGraph. m_pipeline and m_recording are built on the shared log and AppClock(). WaitForMessage and the VTI time test read the global log and the no-argument UtcNowTicks(). Once Options(), Devices(), TheAppState(), Instance(), AppClock() and the clock-less UtcNowTicks are deleted, none of this compiles.

My plan is to make the fixture own everything the application object would own: a SystemClock, a UserMessageLog built on it, AppOptions, DeviceTable and AppState. Because gtest builds a new fixture for every test, options and state start fresh without the explicit reset assignments. Parts() then returns these members, Device() indexes m_devices, and the tests write m_options, m_state and m_messages instead of the globals. WaitForMessage gains a log parameter rather than reaching for a member, since it is a free helper. The time test passes m_clock to UtcNowTicks. A SystemClock keeps the wall-clock behaviour the comparison against the simulator's stamped times needs.

Declaration order matters here. m_messages takes m_clock in its initialiser, and m_pipeline and m_recording take references to the log, clock, options and state. So the new members must come first in the class, ahead of m_dir, m_pipeline, m_graph and m_recording. I am putting them at the very top of the protected section so no later member ever binds to an object that is not yet constructed.

The device listing is the awkward part. The codec trials take seconds, so enumerating per test would slow the suite badly, but a per-test DeviceTable cannot be filled in the static suite set-up. I am keeping one static inline DeviceTable filled once there and copying it into m_devices in each SetUp. The copy also means a test that changes its device's selection, or sets sourceDevice, cannot leak that into the next test. The static table is probably a plain value type, though that the copy is cheap and complete is worth a glance. During the listing there is no fixture log yet, so I am building a local SystemClock and UserMessageLog with echo turned off, just to satisfy the call. Whatever it records is dropped, which matches how SetUp cleared the shared log before.

Echo on m_messages still has to be switched off in SetUp, since a fresh log echoes by default. Clearing it there becomes redundant for a new object, but it is harmless. The failure-case loop still clears between cases. IntegrationDeliversOneFrameInN builds a second CaptureGraph from Parts() and rebinds m_recording to it. That still works because both graphs see the same fixture members.

For testing, the existing cases are the check. Recording round-trips, pre-allocation, start failures with their reasons in m_messages, analysis refusal on MJPG, the full-disk and unplug paths, drift, integration and VTI times should all pass unchanged against fixture-owned records. That shows the graph and RecordingControl read only what they are handed. A removed global still referenced anywhere in the file would fail to build, which is the strongest check of all.